This test file carries its own private helper for running the plinth CLI in-process and capturing its exit code, stdout and stderr. Other test files probably need the same behaviour. The helper should live in one shared place so every CLI test runs and captures output the same way.

The anonymous namespace here defines a Result struct holding code, out and err, and a runPlinth function. The function puts "plinth" in front of the args and builds an argv of char pointers from them. It swaps the rdbufs of std::cout and std::cerr for ostringstreams, calls plinth::cli::run, then restores the old buffers. This is plain test scaffolding with nothing specific to this file, so other CLI tests probably copy it. Copies drift apart. I want one definition in a shared test-support header, run_plinth.h, under a testsupport namespace.

In this file I keep the existing names through aliases: Result becomes PlinthResult and runPlinth is pulled in with a using-declaration, so the test bodies stay untouched. The shared version has to keep the same field names code, out and err. It also has to restore the stream buffers, and ideally do that even if run throws; the current code does not. The build needs the new header on the test include path. Other test files with copies should move to the shared helper too. The existing tests passing unchanged is enough coverage.